Panels have no way to copy text to the clipboard or to ask the operator where to save a file. Features such as copying results out or exporting them to a file are blocked until the window system can do both. Tests must still be able to check what a panel did without opening real dialogs.

Today the window system abstraction offers messages, modal forms, screen area and program ending, and nothing for the clipboard or file dialogs. A panel that wants to copy or export something has no interface to call. So I am giving the base class two virtual methods, setClipboardText and saveFileName, with harmless defaults. Setting text does nothing, and asking for a file name returns an empty string, which means "cancelled". With those defaults, other window systems keep compiling and behave as if the operator always cancels.

In the Qt implementation, the clipboard call goes through QApplication::clipboard(). The save call goes through QFileDialog::getSaveFileName, parented to activeWindow() like the message boxes, with the filter passed as Qt's ";;"-separated string. A cancel there already yields an empty string, so it matches the contract. The test double records the clipboard text and returns a preset save answer. Tests should pin down what text a panel copies, and that it handles an empty answer as a cancel.